When the operation test is split into parts, the parts end up very uneven. The rows on the real mounts and the dearest operations, the big batches and the new-name cases, can land together in one part. On a busy machine that part then runs past its time limit, even though the others finish quickly. I want the rows divided so that each part carries about the same amount of work. Every row must still go to exactly one part, and the row names and numbers must stay as they are.

Today addRows numbers each operation/kind pair as k * opCount + o, column by column, and asks KorvelTest::ownsRow, which is row modulo the shard count, whether this part takes it. That spreads each kind across the parts, so the slow real-mount columns are shared out. It ignores the fact that some operations cost many times what a plain writer costs, though. Nothing stops the expensive operations on a mounted kind from piling into one part. The modulo pattern decides where they fall, not their weight.

My plan is to give each row a cost: the operation's cost times a factor of 4 when the kind is mounted. Then I sort the rows by cost, dearest first, and deal each one to the part with the least load so far. This is greedy longest-first. It is simple and close enough for a handful of parts. Every part runs the same deal and keeps only the rows whose chosen part it owns, so the deal must be deterministic. That is why I use stable_sort on a fixed order, with ties broken by that order. Picking the lowest-indexed part among equal loads comes from min_element returning the first. I can reuse ownsRow by passing it the part index instead of the row number. With one part, everything lands on part 0. The data column stays o * kindCount + k, so the test bodies need no change.

For this I need a cost field on Operation that defaults to 1, a shardCount accessor next to ownsRow, and rough costs set in doorOperations. A test should check that across all parts every row appears exactly once.